The scan tables hold every cell as its own string, so a row costs hundreds of bytes. On a card with many files, the pending file table and the sets that index it take far more memory than the data needs. I want rows held compactly, at tens of bytes each, while every cell still reads back exactly as it was written. Code that walks every row reading parent and self numbers should stay fast.

Today TextTable keeps rows_ as a deque of vectors of strings. Every cell pays a std::string header plus a heap block for text that does not fit inline, and most cells are short decimal numbers. I plan to store each row as one packed string. Each cell gets a form byte: empty, plain number, negative number, or length-prefixed text. Numbers use LEB128. A text is held as a number only if it round-trips byte for byte, so there is no leading zero, no "-0", and nothing that overflows 64 bits. Everything else stays literal. That keeps GetCell and sorting unchanged in meaning. I keep the deque because the tree builder erases runs near the front.

Cell can no longer hand out a const reference, so it returns a string by value. Callers that bound a string_view to it would dangle, and the NTFS stage code has to copy instead. For hot loops I add U32, which reads the held number without rebuilding text, and CellU32 switches to it. ListIndexKeyNames' set of (parent, name) copies would undo the savings. I replace it with a sorted vector of parent, hash and row, and confirm each hash match against the row's own name. Tests should pin the round trip of "0", "007", "-0", "-5", very long digit runs, empty cells and ordinary text. U32 should agree with ReadU32 of the cell.